A conversion can wipe out the pilot's version-3 file. If the source has bindings but none of them carries over, for example because the version-3 file itself was dropped on Brin23 or the wrong file was chosen, the headers are still written, and a file that had bindings ends up with none. A check run should see this coming. It should also tell which backup a real conversion would make. Separately, anything that reports on a run currently sees an empty table path, because the files are announced before the table of command numbers is read.

Right now `RunFiles` has a `table` field. `plan_conversion` fills it with "" and calls `events.files(plan.files)` before `read_table` runs, and only afterwards sets `plan.files.table`. So every listener is told an empty table. Moving that one assignment earlier won't work, because the table path is only known once the table has been read, and the files are worth announcing before that read, which can fail. I'll drop the field and add a `table(path)` event on `Listener`, sent once the table has been read. `Events` will fan it out like its other events.

To notice a conversion that would leave the target empty, I need counts that `Converted` doesn't hold. It has `bindings` and `lines`, but nothing counts the binding lines read from the source. I'll add `read`. That gives the test: the source had bindings, none were converted, none were kept under -keep, headers would still be written, and the target had bindings to begin with. The target's count comes from the old file, so `OldFile` needs a count of all its bindings, not just the version-3-only ones. It also means check mode has to read the old file the same way plain conversion does. In the "-3" case the source is the target, so there the count to use is `read`.

For check mode, `backup_made` is the wrong event, since nothing gets backed up. I'll add a separate `backup_would_be(name)` so listeners can report the backup without mistaking it for one that was made. Tests should cover these cases. A version-3 file given as the source under check should be flagged and leave the target untouched. A source with no bindings should not be flagged. A check run should report the backup it would make. Reports should carry the real table path.